The silent command-line run keeps its host and run context alive on purpose until the process exits, but that trick sits inline in the program's Run function. It should live in the startup module, documented once, so the entry point stays a plain dispatch.

Today Run in the entry file builds the silent host and start context in function-local statics, releasing the file system and both objects so they are never destroyed. The comment there explains why: the run's tables make up hundreds of thousands of small blocks, and freeing them one by one takes longer than letting the kernel drop them at exit. That policy belongs to startup, next to RunWithoutWindow and NewStartContext, not to the entry point. I am adding one declared entry point in the startup header that takes ownership of the file system, builds the host with mode.show_progress, builds the context and runs without a window.

I keep the static pointers so leak checkers still see the objects as reachable. Because the statics initialise only once, a second call would quietly reuse the first file system and drop the new one, so the doc states "at most once per process." Run then simply moves fs in, and it no longer needs the run_context include. The startup source gains the file_system and host includes. A test should check that the exit status matches RunWithoutWindow: 0 when pages generate and 1 otherwise.